When lumoractl uploads a layout or applies a profile to several keyboards in one run, each keyboard's upload writes and reads back the same layout image file in the program folder. The image should be written once per run and shared by every keyboard taking it.

Today ApplyProfileToKeyboard ends by calling RunLayoutUpload with only the link, stop token and streams. RunLayoutUpload then calls UploadLayout, which saves the image under the program folder lock, reads it back and compares it before sending. With several targets running in parallel, every keyboard repeats that file work. The layout upload module is gaining a LayoutImageFile whose Written() does the save and check once, guarded by call_once. RunLayoutUpload takes an optional pointer to one, and the multi-target run puts a shared_ptr to it on KeyboardCommand.

The profile path has to pass that pointer through, so ApplyProfileToKeyboard gains a LayoutImageFile* parameter just before the streams and hands it straight to RunLayoutUpload. The sleep-time step stays as it is. I keep the null case meaning "write it for this upload alone" so that single-keyboard callers behave as before, and I still need to check any other callers. The header comment should point to RunLayoutUpload for what the file means. The shared-file behaviour itself is tested at the UploadLayout level: a second upload with the same object must not rewrite the deleted file and must send the same image.